When the open or save dialog is cancelled, the next use still shows whatever name or file-type filter was typed or picked in the cancelled use. It should reopen on the last confirmed choice, or be empty on the first filter if nothing has been confirmed yet, so an abandoned attempt does not carry over.

Today the prompts class holds plain QFileDialog pointers, and a free runFileDialog helper reuses whatever selectedFiles() still holds. That selection reflects the widget's live state, so a cancelled use leaves its typed name and picked filter behind. There is also a guard against a directory selection, which is what the dialog reports before any file is chosen. The root cause is that the dialog has no separate record of what was actually accepted.

I am making a QFileDialog subclass that remembers the accepted path and filter index and restores them before each exec(). The filter is stored by index in fileTypeCombo because, with the details hidden, the selected filter reads as its description only. This header then needs to hold that subclass for openDialog_ and saveDialog_, with a forward declaration in place of QFileDialog, and the callers switch to run(). One test should cancel after typing a name and picking the third filter, then check the next use shows an empty name and filter 0. Another should check that a confirmed choice comes back after a later cancelled use.